Rendering a sound file through the runner's `render` command does not give the same output twice. Running the same script again writes a file whose bytes differ, because libsndfile stores the time of writing in the file's peak chunk. Renders should be reproducible, so that identical scripts give byte-identical files. That makes outputs comparable, cacheable and testable by plain byte comparison.

Today `Interpreter::doRender` opens the output with `sf_open` in `SFM_WRITE` mode and keeps libsndfile's defaults. For float formats libsndfile adds a PEAK chunk, and that chunk carries a timestamp. So two renders of the same input through the same object differ only in those few bytes. The audio data itself is already deterministic; the only varying part is this metadata. I turn the chunk off with `sf_command(out, SFC_SET_ADD_PEAK_CHUNK, nullptr, SF_FALSE)` right after a successful open. It has to come before any frames are written, and only in the branch where `out` is non-null. When the open fails, the existing error message stays as it is. Trying to fix up or zero the timestamp afterwards would be fragile. Dropping the chunk entirely is simpler, and nothing here relies on peak values.

The test goes in `RenderStreamsASoundFileThroughAnObject`. I pull the script into a variable so it can run twice, and add a small `readFile` helper that reads the output as raw bytes. The test should pin down two things. First, the written file contains no "PEAK" marker. Second, a second run of the identical script exits with status 0 and produces exactly the same bytes. The existing checks on frames and channels read back through `sf_open` should still pass, because the sample data does not change.